The demo-client harness can only start a host program with its fixed settings and stop it with a clean quit. Tests also need to write extra settings lines before the first start, kill the host abruptly with nothing saved, and tell whether it is still running or has exited on its own, and with what exit code. This lets crash-like endings and unexpected exits be checked.

Right now `DemoClient` writes a settings file that holds only the `brv_replay_dir` line. It then launches the host. The only way to end the host is `quit`, which waits and falls back to `process_->kill()` only after the timeout. Nothing tells a caller that the host died on its own. I add a `settings` vector to `DemoClientSetup` whose lines are written after the replay dir line. I add `kill()`, which returns false when no process is held. I add `running()`, which simply checks whether `process_` is held.

For exit detection, I poll with `waitForExit(0)` and treat a negative code as "still running". This goes in a free function, `endedByItself`, that takes the unique_ptr by reference and resets it when the child has ended, so other harness code holding a `ChildProcess` can probably reuse it. Because the pointer is let go, `running()` turns false afterwards. A test should pin that a second call returns nothing. It should also pin that `kill` followed by `exitedByItself` returns nothing, and that an extra settings line lands in config.cfg.